The TileTexture test for where a tile's cell starts keeps its expected pixels for XIndex and YIndex in arrays inside the C++ source. That makes the cases hard to read and extend. Someone checking the rounding of halves, negatives or the largest int has to edit and rebuild the test. The cases should live in a plain data table under the test data folder, and the test should read them from there.

Right now TileCellsFromTheIndices hard-codes two arrays of index/pixel pairs, one for TileLeft and one for TileTop. A comment explains the formula: XIndex / 16 × 62 from the left and (240 − YIndex) / 16 × 62 from the top, with halves going to the even neighbour. The cases cover 0, 16, 240, the half cases 4 and 12, 1, −16 and 2147483647 on the left, and 240, 0, 224 and 236 on the top. I'll move these into tests/data/texture/tile-cells.txt. Each row names the function ("left" or "top"), the index and the expected pixel. The test loads the rows with a case-table helper from support/CaseTable.h, so I need its header included. The CaseTable support probably needs a look to confirm that ReadCaseTable resolves paths relative to the test data folder.

In the loop, anything that isn't "left" dispatches to TileTop, so a mistyped label in the table would be quietly tested as a top row. That is worth keeping in mind when writing the file. Indices are parsed with std::stoi, which still reaches 2147483647. Expected pixels are parsed with std::stoll, because 8321499132 overflows int. The failure message carries the label and the index, so a failing row is easy to spot. The comment moves to a one-line pointer at the data file, and the formula notes should go into that file.